When fork fails while starting the helper process, the error message can report the wrong reason. Something between the fork call and the failure check can overwrite errno, so users may see a misleading strerror. The message should always describe why fork itself failed.

Right now HelperProcess::start calls ::fork() and only reads errno inside the pid < 0 branch. Before that branch the parent runs other code, at least closing devNull with ::close, and there is probably more in the lines between. Any of those calls can change errno, even when they succeed. So the "fork: " message built from std::strerror(err) may describe a close failure, or whatever errno happened to be last, instead of EAGAIN or ENOMEM from fork.

The fix is to capture errno into forkError right after ::fork() returns and use that value when building the EngineError. Moving the pid < 0 check up to sit just after fork would also work, but then the devNull cleanup would have to be repeated on that path. Taking the value early keeps the current cleanup order. Reading errno when fork succeeds is harmless. In the child the value is simply unused. A test would need to force fork to fail, for example with a low RLIMIT_NPROC or an injected failure. It should then check that the message carries fork's reason and not one from a later call.